The command-line tool's built-in example person (a woman born in Moscow on 17 May 1990) is hand-built inside the CLI code, with coordinates and a fixed zone typed in. The `report --example` path and the report benchmark both use this copy. As a result the example does not come from the atlas the way a real place lookup does, and it can drift from any other place in the program that offers the same example. The example should come from one shared source that resolves its place through the atlas in the system folder, so both CLI paths get the same birth record.

Right now a local `exampleBirth()` builds the record field by field. It pads the name and the city, formats the date and time, hard-codes the coordinates (37°37′ E, 55°45′ N) and zone 3, and sets sex "F" and DST code "L". Then it assembles the birth line and runs `ConvertBirthData`. `birthFromArgs` returns it when `--example` is present, and `RunBenchReport` calls it directly. Because of this the CLI needs `input/coordinates.h`, and its example bypasses the atlas that `BirthRecordFromArgs` uses for `--region`/`--country`/`--city`.

I plan to use a shared `ExampleBirthRecord(sysDir)` from an `input/example_birth.h` header. It takes the system folder so it can read the place files there. This means `birthFromArgs` needs the `ProgramFolders`. In `RunReportCommand` the folders are already computed just before the birth is read, so I only pass them along. In `RunBenchReport` I call it with `folders.SysDir`. I am not giving the CLI a lookup of its own or keeping the hard-coded coordinates, because the point is one definition of the example.

Edge cases: a missing or incomplete SysDir now matters for `--example`, where before the example worked without any data files. I still need to check what the shared function does when the atlas lacks the city, probably raising the usual error. I also have to check whether anything else in the CLI still uses the coordinate helpers before I drop that include. A test should show that `--example` and the benchmark produce the same record as before, with the same Moscow coordinates, and that the zone the atlas gives for the 1990 date agrees with the old fixed zone 3 with DST, or else document the difference.